Every entry point and test builds its own set of system services: device backend, drive catalog, clock, system facts, executable path, and interrupt handling. Each picks POSIX classes and factories by hand. Callers should get the whole real-system set from one place, so the wiring stays consistent and is no longer scattered and duplicated.

The admin-rights test currently calls MakeSystemDriveCatalog to get a unique_ptr<DriveCatalog> and dereferences it into Context. The GUI Main, CliWorld and the benchmark world do the same kind of thing. Each constructs PosixDeviceBackend and SystemClock directly, the GUI also PosixSystemFacts, and the GUI and CLI call RunningExecutablePath. There are also stray factories like MakePlatformSystemFacts. Adding a second OS, or changing how the pieces fit together (sparse files, interrupt watch feeding the terminal), would mean editing every caller. I'll gather them behind one MakePlatform returning a Platform struct of owned services, with options for the CLI's sparse-file wrapping and interrupt watching. Defaults give the plain backend and a no-op interrupt watch.

In this test I keep the Platform alive as a local and bind DriveCatalog& system to *platform.drives, so the Context reference stays valid for the whole test. The checks stay as they are: the skip when RightsProbePaths is empty, CheckAdminRights returning 1 with no advisory questions, and no open handles left behind. The include switches from the system drive catalog header to platform.hpp. The other callers (GUI, CLI, benchmarks, help-location test) need the same switch.